Scripts that drive the simulated host can click and press keys, but they cannot pick one of the host's own commands: select all, select none, delete, copy, cut, paste, or a numeric command id. That leaves selection-handler behaviour reachable only indirectly. A script action named "command", taking a single name or id, should trigger these commands. Bad words should be caught when the script is checked, not halfway through a run.

The action table in this file pairs each action word with a check function and a run function, along with an argument count and a usage string. Today it has mouse, key, choose, wait and snapshot actions and nothing for host commands. The host now offers RunHostCommand. It sends the six named commands to the active document's selection handler, gated by that handler's "can" word, and it only notes a numeric id in the events. It returns false only for a name it does not know. So I add a "command" row that takes exactly one argument. CheckCommand accepts the six names and, through ParseWhole, a whole number from 1 to 0xFFFF. Anything else fails at check time with a message that lists what is allowed.

RunCommand stays thin and forwards to the host. A false return becomes a "the host has no command" message, which should not happen once the check has passed, but it keeps the run honest if the two lists ever drift apart. I keep the check's name list separate rather than asking the host, because checking happens before anything runs. That means the list has to stay in step with the host's kWords. Edge cases are 0, 65536, negative numbers and unknown words, all of which the check should reject. Tests should pin down that each of those is rejected with the listed message, and that "command paste" reaches the selection handler's Paste.